The tray test files each define their own copies of the same sample values: the sample app bundle IDs (alpha, bravo, delta and the com.example.a/b/c set), the chevron's status item name "VelmorTray.Native.regular", and a few item keys. The copies can drift apart, and names like perAppScenario, markerScenario and notched are reused from file to file. I want these common values defined once and shared by the tests, with file-local names that cannot collide with or hide the shared ones. Test behaviour must stay exactly the same.

Right now this keeper test file defines its own chevronName as "VelmorTray.Native.regular" next to ownChevronKey, "status:local.velmor.tray::VelmorTray.Native.regular". It also has a helper, notched(), that reads scenarios/notched.json, and fuller() builds on it. The native tray controller, delegate and lasting-layout tests repeat the same chevronName or alpha/bravo/delta bundle IDs. The tray-visibility tests repeat kA, kB, kC, kOwn and kItemA. Nothing makes these copies agree. They exist only because each file was written on its own.

My plan is one shared header of sample values for the tray tests and a second one for the tray-visibility tests. Each test includes the one it needs and stops declaring its own copy. I keep constants that only one file uses where they are. Here that is ownChevronKey. In the other files it is charlie, alphaKey, kItemB, kOther and desk. The shared chevronName must keep exactly the same text, or ownChevronKey and the controller().ownItemKey(chevronName) check in TheChevronStaysInSightOnANotchedLaptop no longer agree.

Once shared names like alpha and bravo are in scope everywhere, a file-local name can hide them or clash with them. In the delegate test, MarkerReadGroupsClassifiesTheIcons has a local QRectF called bravo, so I rename it to bravoFrame. I also give that file's scenarios their own names, delegatePerAppScenario and delegateMarkerScenario, because perAppScenario also appears in the controller test. In this file I rename notched() to notchedLaptop(). That says what it loads and is less likely to collide. All its callers need the new name: fuller(), the loop over both scenarios, AChevronLeftBehindTheHousingIsMovedBackOnce, and WhenNothingHelpsTheOrganizerSaysSoOnce.

This is a pure restructuring, so I add no new test. What pins it down is that every existing test builds and passes unchanged against the shared values. The chevron-key equality check and the notched-scenario tests matter most, since they depend on the shared chevron name matching the local key. While I am in the lasting-layout file I also rewrap a few long calls. That changes formatting only.